The five report sections are each described separately in several places. The settings file keys live in one table, the command-line words in another, the main window's check boxes in a third, and the report writer spells out each section and its title by hand. If a section is added, renamed or reordered, every one of these has to be updated, and it is easy for them to drift apart without anyone noticing. There should be one authoritative description of the sections that every consumer reads. The existing settings keys, command-line words and report output should stay exactly as they are.

In this file, loadSettings and saveSettings walk a local kSectionKeys table. It pairs each "Include_…" settings key with a pointer to a SectionSelection member. On load, each flag is read with iniReadInt, falling back to the default selection's flag, and nonzero means on. On save, each flag is written as 1 or 0. The table is a copy of knowledge that also exists in the command-line parser's names, in the window's check box table, and in the report writer's sequence of if statements. The member pointers are duplicated in each of these tables.

I am putting all of it into one constexpr kReportSections array in the shared header. Each entry carries the Section value, the flag member pointer, and every name the section goes by: the settings key, the CLI word, the CSV file name, the JSON key and the report title. The settings code then loops over that array instead of its own table. I considered keeping a per-file table that just points into the shared one, but that would only move the duplication around. The entries are string_views, and the ini helpers take std::string, so I wrap the key in std::string(s.iniKey). Behaviour stays the same as long as the key spellings match the old strings exactly, and I have copied them verbatim.

The array is also indexed by Section, so that reportSection() and isChosen() can look an entry up directly. A static_assert checks that each entry sits at the index of its enum value, which catches reordering mistakes at compile time. The other consumers change to match. The CLI parser builds its "unknown section" message from the list of CLI words, and the result looks as if it gives the same text as the old hard-coded message. The window code uses sectionCheckBox(s.section), which still needs checking against the old id pairing. The report writer loops in array order with a switch over Section.

Tests should pin down three things. A settings file round-trips every flag under the old key names. A missing key falls back to the default flag. An unknown CLI word produces the same error text, listing the words in order followed by "all or none". The report text, including section order and titles, should also match the previous output.